The tiled-layout test for the ECW compressor, which checks that size and bytes do not depend on the thread count, codes a 1300 x 1100 mosaic of random noise twice, once on one core and once on all cores. That makes it one of the heavier tests in the suite. I would like it to run on a smaller mosaic that still covers everything it checks today: two tiles across and two down with narrower and lower last tiles, four resolution levels, the ratio-25 size bound, and a viewer read across all four tiles that matches OpenJPEG's decode.

Today the test writes two noise JPEGs of 640 x 1080. It places them at x 5 and x 655, y 10, in a 1300 x 1100 mosaic, and compresses it twice into 1024 x 1024 tiles. It then compares the bytes of the two runs and reads the layout. It checks that the output size is within 4% of a ratio-25 budget. Finally it compares the reader's decode of a region against opj's decode of "900,900,1200,1100". Most of the cost comes from the pixel count: the noise generation, the JPEG writes, and two full compressions of about 1.43 million pixels.

The only geometric property the test needs is that each dimension is a little over 1024, so the grid is two by two and the last column and row are partial. A mosaic of 1100 x 1040 keeps that: the right tiles are 76 wide and the bottom tiles 16 high. It has about a fifth fewer pixels. I keep the tile size, progression and the four-level expectation unchanged. The lowest resolution still fits at that size, and the reader's levels check stays at 4.

The inputs shrink with the mosaic. The two images become 540 x 1020. The second one's x offset becomes 5 + 550, so it spans 555 to 1095 and the first spans 5 to 545. The images still tile the width with small borders. Vertically the noise runs from 10 to 1030, which leaves a blank band at the bottom. That is an edge case: the bottom tiles are only partly noise. The comment says every tile should need more bytes than the ratio allows. For the thin bottom row that now depends on six noisy rows out of sixteen, so I want the size check to still land within 4% and not drift low. The expected size becomes 1100 × 1040 × 3 / 25. Headers and packet lengths weigh slightly more against a smaller file, but the 4% margin should still cover them.

The cross-tile region has to move. I keep its origin at 900,900 so it still straddles 1024 in both directions, and I extend it to the mosaic's corner at 1100,1040. That makes it 200 x 140 and touches the right and bottom edges of the partial tiles. This is a useful extra check that the reader handles the image boundary the same way opj_decompress does. The layout size assertion becomes QSize(1100, 1040).

The test should still pin down the same things: identical bytes across thread counts, the box-length flag, the size, the 1024 tile size, progression 2, four resolutions, the tile-part ordering, the end marker, the ratio bound, and a mean difference under 0.5 for the corner region. Only the dimensions change, not what is asserted.